The class that code outside the store layer asks for capabilities and spellings is named StorageEngine, in storageengine.h. It should be called Storage throughout, and its header should carry that name. Every caller, including the main window's startup check, must keep working unchanged.

The main window's file includes store/storageengine.h. After choosing the source, it calls StorageEngine::ofSource().tablesAreFiles() to decide whether to create the database locally when the data directory was just made. On the agency server, the tables are created when the source opens. The class is being renamed to Storage and its header to storage.h. The concrete types LocalFilesEngine and ServerEngine keep their names. So the work here is mechanical: switch the include and the qualified call, and leave the condition and its comment alone.

Other callers need the same edit: the backup, restore, rebuild, snapshot, source-screen and startup code. Startup also uses the nested Reach enum, so Storage::Reach::WantsPassword and Ready have to follow. I'd probably grep for any leftover reference, including the build file listing the moved sources. There's no behaviour to test beyond a clean build and the existing startup path: a fresh data directory with a local-files source still creates the tables.